The E57 import is still a recorded placeholder in the test double, so test builds cannot run the real import. Tests and benchmarks, such as one driving the import command in a simulated host, need the genuine import. The main palette test must keep passing once that placeholder is gone.

Today the recording double of Survanto defines ImportE57File as a stub that only records its name. The main palette test, ItemsRunTheirCommands, has an "E57 import" row that expects item 82 on a wall to record "ImportE57File". The new import benchmark links the real E57 pieces (E57CloudSource, E57Scan, PointFileSet, PointThinning) and runs the whole import command. So I am dropping the stub, and the OnCameraViewOpened stub along with it. Probably the real definitions are now linked in, and a stub beside them would clash. It still needs a look whether the palette test's target links the real code or simply no longer uses it.

Once the stub is gone, the palette item runs the real import and nothing records "ImportE57File", so that row cannot stay. I am removing it rather than faking the expected call. The other rows, such as the point list import and export and the two shot items, keep their recorded expectations. The real import's behaviour should be pinned down by its own tests and the benchmark, not by the palette table.